On the printed card, the recipient's surname, given name and honorific (様) can come out at different sizes when the name is shrunk to fit, and they do not stand on one vertical line. Joint names (連名) and the sender's name have the same problem. Each name should be drawn at a single size and keep one axis down the card, whatever the surname's length and in both card layouts. Today a long surname visibly drifts off the line and the card looks badly set.

Right now each vertical box is fitted on its own. With FitText on, a long surname in Memo4 shrinks while Memo5 and Memo6 stay full size, so one name shows up in two or three sizes. Placement uses fixed offsets from the box's left edge: Memo5 at nameLeft + 3, Memo6 at nameLeft + 9, and each joint honorific at joint.left + 3. The template's boxes differ in width by up to 3 mm, and a vertical column starts at its box's right edge, so those offsets never put the right edges together.

I'll attack both causes. The layout code gets a FitGroup string on TextBox: boxes in one group are laid out at the smallest scale any of them needs. That means layOutFlow gets a `largest` cap. A shrunk single-line vertical text also shifts by half of what it lost, so it stays centred on its column. In this file I put Memo4, 5, 6, 12, 13, 14 and 15 in a "name" group and Memo11, 18, 16 and 17 in a "sender" group. I also replace the hard-coded offsets with an alignRight helper that matches the right edge of each box, corrected by the GapX difference, to that of its reference box. That derives the axis from the template rather than from numbers I'd have to keep in sync. The joint honorific is aligned to its joint name, and 名 and 様 are aligned to Memo4 after Memo4 gets nameLeft.

FitGroup has to survive saved page files, so the file format goes to version 3 and reads the field only when the version is at least 3. The composition test should stop expecting Memo6 at 179 and check instead that Left + Width − GapX matches across 4/5/6 and across 12/14. An ink-level test should go through surnames of one to four characters in both layouts and check equal pixel sizes plus ink centres within a small tolerance.